Labels on the map are drawn wherever they fall, so they can overlap one another. When the setting to keep labels apart is on, the drawing code needs to know the area each turned label would cover before it is drawn, to tell which ones would collide.

Today the picture box offers textOut, which builds or fetches a cached font for the LogFont's fields, keeps only that font and its ascent in fonts_, and draws the text with the cell's top-left corner at (x, y), turned by the escapement. Nothing exposes the size of that cell. Label placement therefore cannot compute a label's rotated rectangle without duplicating the font-building logic, and the duplicate might drift from what textOut actually draws.

My plan is to move the cache lookup into a shared const helper, madeFont, and store the QFontMetricsF and the ascent-plus-descent height alongside the font. A new const textCellSize can then return the advance width and that height from the same cached entry textOut uses, so the measured box and the drawn text agree. An empty string returns an empty size, matching textOut's early return. The existing cache limit, which clears the cache once it grows past 256 entries, still applies. Rotator can then turn the four corners about the top-left point. A test should check that the size equals the horizontal advance by ascent plus descent for a given font.